When a report is written, the statement summary (or, for a one-line report, the file, format and row count) is produced first, and only after that does the work on the other sections begin. On a large statement, or when output is slow to accept data, that head portion keeps the section workers idle for no reason. I want the sections to start computing while the head is still being written, so reports finish sooner. The output must stay exactly the same: the head first, then the sections in report order, in both the threaded and calling-thread modes.

Right now `WriteReport` calls `addStatementSummary` on the `ReportWriter` and only then calls `writeSections`, and `WriteReportLine` does the same with its three `addJson` calls for "file", "format" and "rows". Inside `writeSections`, the threaded path starts worker threads that compute each chosen section into a future, and the calling thread then writes each `SectionWriter` in order. Because the head runs before `writeSections` is entered, none of the workers exist yet while it is being written, so that time never overlaps with section computation.

The fix I want is to hand the head to `writeSections` as a callback and call it at the right moment: after the workers are launched but before the first `section.get()`, and, on the `sectionsOnCallingThread` path, simply before the loop over `chosen`. Only the calling thread ever touches the `ReportWriter`; the workers just build section writers. So calling the head there introduces no concurrent writes, and the order of output is unchanged. I considered making the summary one more entry in `kSections`, but it is not a keyed section, it differs between the full report and the line form, and `inLine` would have to learn about it. A callback keeps each caller's head local, including the comment about where "currency" and "login" will go.

The callback is a `std::function` taken by const reference and captured by reference in the callers; `file`, `table` and `imported` all outlive the call, so that is fine. It must be invoked exactly once on each path, and since both current callers supply one, I won't allow it to be empty; calling an empty one would throw. Any other callers of `writeSections` probably need the new argument too, so I should check the whole project.

A test should pin down that the report output, both the full report and the single line, is byte-for-byte the same as before, with `sectionsOnCallingThread` both on and off, and that the head appears exactly once and before every section.